In the main component window, an edit or a new component that has not been saved is silently thrown away when the user runs a search, shows all components again, or closes the window. "Salva" and "Elimina" after starting a new entry can also act on the component shown before. A manufacturer name that matches no entry of the list is lost when a component is shown and saved again. Before any of these commands discards unsaved work, the user should be asked whether to save it, discard it, or go back to the editor.

Today NuovoComponente sets PosCorrente to m_stato.NumComponenti. That position belongs to the last stored component, so the editor's later commands can reach a real record while the panel holds an unsaved one. ModificaComponente always clears NuovoInserimento, even when it is pressed during a new entry. CercaComponenti, Riseleziona and chiudiDaProgramma replace or close the panel with no check at all. SalvaComponente returns void, so a caller cannot tell whether the save succeeded. It builds the panel values inline, and it reads the manufacturer only from the list selection, which is why a name outside the list is lost.

I will keep that off-list name in VariabiliForm and clear it in PulisciCampi. I will factor the panel read into a valoriPannello helper that falls back to the stored name when no list entry is selected. When editing begins, I take a snapshot into m_valoriIniziali. Pending changes then mean three things together: undo is enabled, a component is actually addressable (new, or PosCorrente not 0), and the panel differs from the snapshot.

I ask before each destructive command rather than blocking those commands during editing, because the user may reasonably want to search mid-edit. "Sì" saves, and the caller proceeds only if SalvaComponente returns true, so SalvaComponente must return bool on every path. "No" cancels the edit, which also resets PosCorrente to 0. "Annulla" aborts the command, and the search button does not enable reselect in that case. A search that finds nothing should not prompt, since the panel is untouched. Header changes follow: the header includes operazioni.h for ValoriPannello, declares the new helpers, and gives CercaComponenti and SalvaComponente bool returns.

Tests should pin down several things. Unchanged panels must not prompt. A new entry followed by "Modifica" must stay new. Cancelling the dialog must keep both the editor and the window open. An off-list manufacturer must survive a show-and-save round trip.